The schema table tests still depend on the hand-maintained list of named element positions (the schema::root, curve, meas_cond and similar constants). That list is being retired, so the table's tests should no longer rely on it. They should keep covering what the table itself guarantees: containers link to their lists, out-of-range lists come back empty, and defaults resolve. Nothing should reach for the old position constants, and the remaining tests and the shared export header must still build on their own.

Today the test file includes export/schema_positions.h next to export/schema_table.h. The NamedPositionsHitTheirElements test walks the kNamedPositions table, a list of PositionCase entries pairing a list and position constant with an expected element name such as "UncomfortableLevel", "TonePoints" or "RightEar2". For each entry it checks that kTable.ElementName returns that name. The test only exists to keep those constants in step with the table. Once the constants go, it guards nothing and would stop compiling.

So I delete the PositionCase struct, the kNamedPositions array, the test and the include together. I could rewrite the cases with bare numbers, but that only pins the table to itself with magic numbers, and the one literal already there (list 2 for TonePoints) shows how opaque that gets. ContainersLinkToTheirLists stays as it is. So do its checks that List(0) and List(32) are empty, and the DefaultCase tests that follow. Those test real behaviour of the table.

Removing the include may also remove headers that other code was getting through it without knowing. The shared header that pulls in the schema table and the writer probably uses std::size_t. It needs <cstddef> included directly rather than through the positions header, so I add it there. Any other file that still includes schema_positions.h or uses schema::kRootList and the related namespaces still needs a look; a full build will show what is left. No new test is needed. What has to hold is that this file compiles without the positions header and that the remaining container-link and default checks still pass unchanged.